Copying documents between databases is slow on large tables. For every source row the copy asks the destination, with its own query, whether that key already exists, so a page of rows costs as many round trips as it has rows. On top of that, reading the source by key range can get slower as the copy goes on, because the server may sort the whole rest of the table for every page or chunk instead of walking the key. Make the existence check and the key-ordered reads cheap on big tables, without changing which rows are copied, skipped or overwritten.

Today `copyRow` finds the row's key in the page. It then runs `SELECT 1 FROM <table> <whereClause> LIMIT 1` against `dst_`, bound by `info_.paramName`, and takes `exists` from whether a row comes back. That is one destination round trip per source row. The visit pump, the overwrite decision and the copy itself all follow from that flag. Separately, `readPage` and the `ChunkReader` in the range-key code build `SELECT ... ORDER BY key LIMIT n` with a `RangeWhere` after the first page. Nothing there tells the server to use the key's index, so on a big table the optimizer can decide to sort everything past the range on every page.

For the lookups I want one query per page: `SELECT key FROM table WHERE key IN (:fk0,:fk1,...)`, with the keys that come back collected into a set that `copyRow` consults. I limit this to the case where `FindRangeKey` reports a usable key whose first kind is `db::ParamKind::Integer` and the destination's field for `info_.keyColumn` is an integer too. Integers are where I can compare text from the two servers reliably. For strings, collation, case and trailing spaces would make a set lookup on my side disagree with the server's own equality, so every other case keeps the per-row query unchanged. The flag is decided once in `run()`, after both field lists are known. `lookupPage` is called on each page just before its rows are walked.

Comparing integer text still needs care. A destination column declared ZEROFILL returns padded digits, and a source value might carry a `+` or come as `-0`. So I normalize both sides the same way before the set insert and the set lookup: keep a minus sign, drop a plus, strip leading zeros down to one digit, and drop the sign of zero. Null keys in the page are skipped when building the IN list. In `copyRow` a null key becomes an empty string, and after normalizing it will not be found in the set. If the page has no key column or no rows, or the list ends up empty, the set is just cleared and no query runs.

The set is built from the destination's state before any row of the page is copied. That is fine because the range key is unique, so a key cannot appear twice in one page. The IN list is as long as the page, so the bound on its size is whatever bounds the page size already. The set is cleared at the start of every page so keys do not carry over.

For the reads, `FindRangeKey` must remember which index the chosen key came from. `RangeKey` gets an index name that is filled from the key name while the candidates are collected. A helper then emits ` FORCE INDEX (`name`)`, and it goes after the table name in `readPage`, `ChunkReader::planRows` and `ChunkReader::next`, ahead of the range WHERE clause and the ORDER BY. The primary key's name would be quoted as `PRIMARY`, which I believe MySQL accepts in an index hint, but that is worth checking against the server versions in use.

Tests should pin several things. A page with a mix of keys the destination has and lacks gives the same exists, skip and overwrite outcomes as the per-row path. A ZEROFILL integer key on the destination still matches the unpadded source key. Non-integer keys still go through the per-row lookup. And every key-range read, on the first page and on later ones, carries the index hint in the right place in the SQL.